Today the service accepts print jobs from any client and in any amount, so one client can fill the spool. Operators want to choose who may print (a listen address and a list of allowed clients) and how much each may queue. They also want a spool reserve kept free. A mistyped address in those settings must stop the service from starting, not quietly change who gets in.

At startup, OnStart loads the parameters and runs ValidateStartup. It then starts the print thread and initializes the listener with the values alone. Nothing reads a listen address, an allowed-client list or per-client bounds, so the listener has nothing to admit clients against. I am adding a second startup check next to ValidateStartup. It reads ListenAddress, AllowedClients, SpoolReserveMB and the per-client bounds into a ClientLimits and a listen-address string. It fails on any entry that does not parse as an address and names the value and the entry in message 37. A typo in the allow list could otherwise lock out a host or widen the door without anyone noticing. ClientLimits is only forward-declared in the header; the definition probably lives in the intake admission code.

Failure joins the existing path, which reports kMsgServiceInitFailed and returns false. The listener now gets the limits and address at Initialize, which has to come before the print thread starts. That ordering lets CountQueuedJobs credit persisted jobs to their clients before any of them prints. Tests should cover a malformed AllowedClients entry and a malformed ListenAddress, each failing startup with message 37. They should also check that an empty or valid list passes and fills the limits.